Presenting a frame always sends every picture pixel through the 65536-entry conversion table. That happens even when the screen is 5-6-5 at full brightness and the table changes nothing, which wastes time each frame. In that case the pixels should be copied straight through, with exactly the same result on screen.

Today BuildScreenPixels fills the table and returns nothing. PresentScaled always looks up table[in[column]] for each pixel and writes it scale times. For a 2-byte screen whose masks and shifts match 5-6-5 and whose ramp is the identity, every entry equals its own index, so the lookup is pure overhead. The builder already visits all 65536 entries, so I'll have it report whether each entry equals its index, starting from BytesPerPixel == 2. A 4-byte screen can't take raw 5-6-5 words even if the numbers happened to match, which is why the byte count has to be part of the check. I prefer checking the built values over guessing from format fields and brightness, because checking can't miss an odd mask layout.

The header comment has to say that a null table means a straight copy, and that the result is true only for a 5-6-5 screen at full brightness. In ScaleRows, a null table at scale 1 becomes a memcpy of the row. At larger scales the raw value is used. The caller keeps the flag and passes nullptr when it is set, and it must rebuild the flag wherever the table is rebuilt. The presenting test should go down the same path and check that the output is unchanged at each format and scale.